The end-to-end test helpers and tests are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some declarations wrap early, and includes are out of order. Bring them into the formatter's style so that future formatting checks and diffs stay clean.

In the header, the trailing comments on the RunResult members do not share a column with the comment on `terminal`. The `runProgramOnTerminal` declaration also breaks after `args`, although `cwd` fits on the first line within the wider column limit the formatter probably uses. The matching definition has the same early break. In the implementation, `<spawn.h>` sits before `<signal.h>`, which breaks alphabetical include order. The tests show the same kind of drift: hand-wrapped calls to `runProgramKilledAfter` and `tosser::run`, a one-line `for` loop that runs past the limit, a directory table that could pack more per row, and misaligned backslashes in the `SKIP_WITHOUT_TOSSER` macro.

I will run the formatter rather than fix these spots by hand, so the result matches what it produces and stays stable. Only whitespace, line breaks and include order change. Signatures, default arguments and behaviour stay the same, so the existing tests should pass unchanged. A test is needed only in the sense that rerunning the formatter afterwards must leave every file untouched.